beginGradientFill and lineGradientStyle in the script drawing API accept calls that the reference player rejects. Today a call with more than eight arguments still makes a gradient. Colour, alpha and ratio arrays of different lengths are cut to the shortest one. Ratios outside 0..255 are clamped into range. A call to beginGradientFill that describes no gradient always ends the current fill. The reference player instead ignores these malformed calls and keeps the fill in force. It ends the fill only when no type is given. Movies that depend on this draw differently from the reference, so the behaviour should match it.

Right now GradientFill accepts any call with at least five arguments. It takes the smallest of the three array lengths as the stop count. It maps each ratio to a byte by sending NaN to 0 and clamping everything else to 0..255. In beginGradientFill, any nullopt from GradientFill falls through to EndFill. So the helper is too lenient about what counts as a valid gradient, and the method is too harsh about what to do when one is invalid. Both lead to pictures that differ from the reference player.

For the helper, I'll treat more than eight arguments as not describing a gradient, and give that limit a name instead of a bare number. I'll require alphas and ratios to have exactly the same length as colors, which must be at least one. The comparison stays in doubles, as the existing count does. I'll keep the 15-stop cap. For each ratio I'll truncate toward zero and reject the whole call if the result falls outside 0..255, rather than clamping it. That means -0.99 and 255.9 still pass as 0 and 255, while -1 and 256 fail. NaN still becomes 0 as before.

I'll write these rules into the comment above GradientFill, including that the type match is case-sensitive. The type check itself stays the same.

In beginGradientFill I'll end the fill only when there are no arguments or the first one is undefined. Every other invalid call will leave the current fill alone, and a short comment will say so. I could have made GradientFill report why it failed. Checking args directly at the call site is simpler, though, and keeps the helper's optional return. lineGradientStyle also uses GradientFill, so it gets the stricter rules too. How it reacts to nullopt probably needs a look of its own.

Tests should pin these cases down:
- a call with a ninth argument is ignored and the previous fill stays;
- mismatched array lengths are rejected;
- a ratio of 255.9 is accepted while 256 is not, and -0.99 against -1 likewise;
- a type of "Linear" is rejected;
- beginGradientFill() with no arguments, or with an undefined first argument, still ends the fill.

Each test should draw a solid fill first, so that "kept" and "ended" give visibly different pixels.